The case-insensitive text search in our XML reading helpers only ignores case from the second character onward: the first character must match exactly. It works only because every caller so far looks for something starting with "<". A search for a word such as a tag name or keyword misses occurrences whose first letter has different case. The search should ignore ASCII case for every character of any needle, so it can be reused safely.

Right now `findText` jumps between candidates with `hay.find(needle[0])`, an exact byte match, and only then calls `sameText` for the case-blind compare. Its comment admits that the needle must start with "<". For a needle beginning with a letter, "Key" in the text never becomes a candidate for the needle "key", so the function wrongly returns npos. I will walk every start position from 0 to `last`, compare `lowerAscii` of the text byte with the lowered first needle byte as a cheap filter, and confirm with `sameText`. The empty-needle result of 0 and the early npos when the text is shorter than the needle stay as they are. I will also drop the "starts with <" restriction from the comment.

`hasMarkupStart` has no bug. I am rewriting it as the same plain index loop so the two helpers read alike. It still needs a "<" followed by "!" or "?", and a "<" in the last byte still cannot match. Tests should pin down that a letter-initial needle is found whatever the case of its first letter, that the first occurrence's position is returned, that a match ending exactly at the end of the text is found, and that "<!" and "<?" are detected while a trailing "<" is not.